The launcher's File menu can only open the GBA and Megadrive ROM header editors. There is no way to make a patch from an original and a modified file, or to apply a patch, from inside the tool, so users have to reach for outside utilities. The launcher should gain "Create Patch..." and "Apply Patch..." items that support BPS and IPS patches. The work should run without freezing the window and should report its result in a message.

Right now buildMenus adds the two ROM header editors and Exit to the File menu through a small addItem lambda that creates the QAction, names it and connects it to a slot. The lambda returns nothing. Each header item opens a window through open(). Nothing in the window deals with patches. The patch formats themselves probably already live in the core (createPatch, patchFormatForPath and so on), so what's missing is the launcher side.

I'll keep the dialogs, the background job, cancelling and the messages in their own PatchJobs object, owned by the window. That keeps LoaderWindow free of threading and file-dialog logic. The alternative is adding more open()-style window slots, but a patch job isn't a window. PatchJobs needs the two QActions so it can disable them while a job runs and enable them again afterwards. So addItem should return the action it creates, and I'll build PatchJobs right after the two new items, before Exit, handing it m_context->dialogs. The two click slots just forward to create() and apply(). The header needs a forward declaration, the slots and an m_patchJobs member. Dialogs also needs a saveFile that reports which filter was chosen. If the typed name has no extension, the filter decides between .bps and .ips. If it has one, the extension wins.

Tests should find the actions by object name (mnuFileCreatePatch, mnuFileApplyPatch) and trigger them. They should cover the BPS and IPS round trips, the extension winning over the filter, and the items being disabled until the job ends. They should also check the wording of the "Patch made" message and that cancelling any dialog creates no file.